The same two-row cache logic appears in two places: FourByteRows and DeviceRows each decide by hand which of two kept rows to reuse and which to give up. I want that choice to live in one place and be shared. Both classes must keep behaving exactly as now, including never evicting the row asked for last.

Today FourByteRows keeps an array of two Slot structs, each a y plus a pixel vector, and a lastUsed_ index. row(y) first checks both slots for y; on a miss it flips lastUsed_ and converts into that slot. DeviceRows does the same dance with a UniqueBitmap per slot. The rule is subtle, since the slot asked for last must survive because consecutive target rows walk the source downwards. Having it twice invites drift. I'll pull the bookkeeping into a small TwoRowSlots class in the shared header. Its slotFor(y) returns the slot index and whether the row is already held, and records y on a miss before the caller fills it. I'm not writing a generic row-cache template that also owns the storage. The two callers store very different things (a byte vector versus a lazily created one-row bitmap), so keeping storage in a parallel rows_ array is simpler.

The header needs utility and vector includes. Slots start at -1 so no real row matches at first. DeviceRows still clamps y before asking, and it still creates its bitmap lazily only on a miss. A test should pin down three things. Alternating between two rows converts each only once. A third row evicts the one not used most recently. Asking for the same row again returns the same buffer without converting it again.